Transcribers want to drive playback with a foot pedal so their hands stay on the keyboard, but the player ignores pedals entirely today. It should pick up a pedal while the player window is shown, honour a device named in the settings file, and otherwise find one by itself.

QtPlayerUi already owns the things that live only as long as the display: recordingWatch_ and mediaBus_ are members held in unique_ptrs and reset in stopDisplay(). A pedal belongs with them. It needs the player window to act on, the owner's reporter to tell about failures, and the device path the settings file names, or an empty string when it should find one itself. So in the header I forward-declare FootPedal and add a footPedal_ member beside mediaBus_, keeping the header free of the pedal's includes. The source file gets the include, builds the pedal in runMessageLoop() just before showMaximized(), and resets it in stopDisplay() next to mediaBus_.

I build it in runMessageLoop() rather than at construction because runMessageLoop() returns early when closePending_ is set, and then no pedal is opened. PlayerState gains pedalDevice, and the settings reader gets a pedalDevice key. That reading and the FootPedal class itself still need a look. A test should check that an empty device leads to the pedal finding one by itself, and that the pedal is gone once stopDisplay() runs.